Our windows are laid out in twips for one UI font. The layout helpers widen any caption that does not fit, on the old belief that the designs were measured in a narrower face than the one drawn. The face now ships with the program, and at 96 dpi every designed size holds its caption whole. The header should say so, so that a too-small design number gets fixed in its own window and is not left to the helpers. Controls placed past their parent's edge should come back inside before any widening. A scroll-bar-less grid sized to its columns should never overlap a neighbour or leave its parent.

The header comment at the top says the designs were measured in a narrower face than the one a machine may draw, so any caption needing more than its width takes room beside it. That framing makes the growth logic in `posaWidget` look like the normal path. It is not. The face travels with the program, and at 96 dots per inch the designed sizes already hold every caption whole. So the helpers should leave every control where it was placed. They matter only where the same face comes out wider: different hinting, a screen scale that rounds the pixel size up, or the face failing to load so the system draws another. I want the comment to say that and to state the policy that an undersized design number is corrected in its window, not papered over.

For `posaWidget` the current text lists pulling a control back from past its parent's edge last, after growth, as an afterthought. The order matters. Growth measures free room beside the control, and that room is wrong if the control still sticks out. So the control must first come back inside, whether wholly or partly outside, and only then grow. I am reordering the description, and the implementation needs a look to make sure it follows that order.

`larghezzaDelleColonne` today only says the grid grows to the left with its right edge fixed. That can run it over a control on its left or past the parent's left edge. I want it to grow left, and where a control on its left stops it, to grow right, never over a neighbour or past the parent's edge. It should act when the window first shows, or at once if the window is already shown, since columns may be sized after showing. The implementation needs to match this. Any window that relied on overlap should be checked.

Tests should pin these down. A label placed partly past its parent's edge ends up inside, then widened. A grid blocked on the left grows right, stopping at the parent's edge. At 96 dpi with the bundled face, no control moves or resizes.